When a smart mode's source list comes back naming no site, the sites panel shows only an empty table and says nothing. The reader page tells the user there are no chapters in that case. The panel should say the same thing, so the two views agree and the user isn't left looking at a blank panel.

At the moment `failureNotice` in the secondary source list controller speaks only when the container's `chapterListFailed()` is true, and then it returns "ChooserSiteListFailed". A list that was answered successfully but lists no site is the same as an empty chapter list, and the panel says nothing about it. The container doesn't record whether the source list has been answered. I need a flag, set true when the request's answer arrives, and a `chapterListEmpty()` that is true when that flag is set and `m_sourceListFailed` is false. When the container has sites, it defers to the selected reader. The hook itself is renamed `listStatus`, because it no longer reports only failure. The base panel now passes it to the empty state whether or not rows are listed.

With sites present, the container speaks for the selected site's chapter list and not for the source list, so I return nothing when `bookSourceReaders()` is non-empty. Otherwise the "ReaderNoticeNoChapters" notice takes precedence, and the failure notice is the fallback. The chapter list controller should use the same wording for an empty list. The end-to-end test should cover the no-site row: after a refresh there is no failure notice, but there is the no-chapters text the page shows.